Two small helpers in the chart-drawing code, `fraction` and `save`, are squeezed onto single lines. Every other function in the file puts its body on separate lines. Make these two match that style so the file reads consistently and stays in line with the project's usual formatting. Behaviour must not change.

Right now `fraction` maps a value onto the axis span as (value - axis.min) / (axis.max - axis.min), with the whole function on one line. `save` forwards `canvas.png_bytes()` to `write_file_atomic` for the given path, also on one line. The functions around them, such as `plot_area`, `draw_title` and `draw_no_data`, open the brace on the signature line and put the body on its own indented line. These two stand out, and the file reads unevenly. The cause is probably a formatter setting that lets short functions stay on one line, or simply hand-written style.

I will only split each function into signature, body and closing brace. The expressions and calls stay exactly as they are, so a division by zero when axis.max equals axis.min behaves as before. Nothing new needs a test. The existing rendering output should simply stay identical. It is worth checking whether the formatter configuration allows short one-line functions, so these do not get collapsed again.